The board abstraction has no way to report input edges, so any code waiting on a button or sensor has to poll the pin. With the real wiringPi library that wastes CPU and adds latency. The simulated board can't produce edges at all, so scenario tests can't exercise interrupt-driven code. Both boards should support registering an edge callback for a pin. Real hardware should use the library's interrupts when the library has them. The simulator should raise edges when a test rewrites its inputs file. Wherever edges aren't available, callers must be able to tell, so they can fall back to polling.

Today the sim board keeps pin state and takes input levels from a file. It re-reads that file only when digitalRead notices the stamp changed. Nothing happens between reads, so the sim can't call anyone back. The base interface gets a wiringPiISR that returns -1 by default. The real backend resolves the symbol optionally and returns -1 when the library lacks it. The sim needs a real implementation.

For the sim I'd rather not run a timer thread that polls the file, because that just moves the polling inside. Instead I run one watcher thread, started on the first registration. It uses inotify on the folder, not the file: tests may rewrite the file by rename, which replaces the inode and would drop a file watch. I listen for close-write, moved-to, moved-from and delete, and ignore events that name other files. After each matching event, deliver_edges compares every registered pin's current level with the level it last saw, and fires the callback when the change matches the requested edge. If there's no inputs file, every input stays high, so registration succeeds without a watcher and no edges ever come. If inotify or the thread can't be set up, the call returns -1.

Threading needs care. A new edges_mutex_ guards the watch list and the watcher's start, and it's taken before inputs_mutex_. The callbacks are collected under the lock and run after it's released, since a callback may do anything quick. Shutdown uses an eventfd that the destructor writes to. The watcher polls it alongside inotify and exits, and then both descriptors are closed after the join. Tests should pin down three things: forwarding of the pin, the edge, and a function pointer to the real library; a library without the symbol still loads but refuses the registration with -1; and a rewrite of the sim's inputs file fires only the requested edge direction.